The command-line log export test expects the literal English text "No such file or directory" when the input file is missing or the output folder does not exist. That is only what POSIX says. On Windows, and under Wine, the system describes these failures differently, and the wording also depends on the system language, so the test fails there. The test should accept whatever the running system reports for a missing file and for a missing folder.

Right now TEST(LogExport, CommandLineFailuresSayWhyExitNonZeroAndLeaveNoTable) builds its expected stderr lines with a fixed ": No such file or directory". That is the strerror text for ENOENT, which the program probably passes through from the system. On Windows the failure comes from a Win32 error code instead. A missing file and a missing folder are then two separate codes with two separate messages, and neither message is that English sentence. The file also only pulls in POSIX headers, and only under #ifndef _WIN32.

I don't want to hardcode the Windows strings, because those change with language and between Windows and Wine. I'll ask Qt for them with qt_error_string, which is the same way the Windows test for the log controller gets its reason text. On Windows I'll use ERROR_FILE_NOT_FOUND for the missing input and ERROR_PATH_NOT_FOUND for the missing output folder, and include <windows.h> for those constants. On POSIX both cases get qt_error_string(ENOENT), which keeps the current expectation. I'll keep a separate noFile and noFolder so the two cases can differ on Windows.

The paths in these messages come straight from dir.filePath. The other tests wrap their paths in QDir::toNativeSeparators, so whether the CLI prints native separators on Windows still needs a look. The test should still pin the exit status, the exact message and the absence of any table. Only the reason text becomes system-dependent.